The window shows only a time for the current position, and there is no way to jump to a given frame. Users who work by frame number want the current frame's number shown next to the position. They also want a Go To action that moves exactly to the frame they ask for, including in AVI files, where the shown time can otherwise land a frame off.

Today positionChanged only writes the formatted time into positionLabel and updates the slider. The one FrameIndex, snapshotFrameIndex, is created lazily inside snapshotCaptured, and only when the file-name profile names by frame number. I want that creation moved into a videoFrameIndex() accessor. Then snapshots, the position readout and Go To all share one index, and each part of the file is still read once. Numbering the frames can mean reading far into the file, and that must not stall every position report. So requestFrameNumber(position) hands the work to a FrameNumberLookup, held as a raw pointer owned by the window, probably as a Qt child. The lookup adds the number to the readout once it is known. I still need to check how it cancels stale requests when positions arrive quickly.

on_actionGoTo_triggered has to turn a frame number into that frame's own time. Seeking to a rounded millisecond can land on the previous frame. So the player needs seekToSeconds at full precision, with a demuxer offset that keeps AVI pictures shown before the key frame's decoding time. numberAt needs two fixes for AVI's coarse time base. It must read the first picture before computing the start. It must pick the nearest of the neighbours around the lower bound, taking the earlier on a tie. Tests should check that going to frame N and then reading the number back gives N, both at the start of an AVI and right after a key frame.